The fleet window's search results list each match by computer, CSV file name, RNO, table, field and value, but not which section of the inventory the table belongs to. Raw names like T_Printer are hard to read. Each result row should also show its section (for example プリンタ一覧 or 基本情報), and copying or saving to CSV should carry it too.

Today the search tab in F_Fleet builds its ResultList with six headers, ending at 値. The query layer now answers with a seventh column through searchColumns(): the section of the table, such as プリンタ一覧 for T_Printer or 基本情報 for T_BasicInf. The UI list has to name that column, or its headers fall out of step with the rows. I add セクション as the last header. I don't reorder the existing columns. Anyone reading the list or an older CSV still finds ComputerName through Value in the same places, and Section simply follows.

The list presumably copies and writes CSV from whatever the result rows hold, so only the header needs changing here. That is worth confirming in ResultList. The window test should pin three things: both rows display the section as the seventh cell, Ctrl+C copies it tab-separated at the end, and the CSV header reads …,Value,Section with the section values in each row.